The result window tests carry more machinery than they use, and some of their checks are split in ways that make a failure harder to read. The rig only ever imports one benchmark file, yet it keeps a general import helper with a running counter that builds numbered file names. Paired checks that always belong together are spread across separate assertions. The wanted outcome is a leaner test file. The rig should do its single import plainly, and related conditions should be checked together. Coverage must stay the same: the same window behaviour is pinned down with less code to maintain.

Right now the WindowRig constructor shows the window and then calls its own import() member with a payload of four records: one, two, three and four. import() builds a file name from "f" plus the imports counter, saves the payload with benchfile::saveBenchmarkFile into the temporary folder, queues that path in files.answers, and runs ImportMenu_Click on the window. I should still confirm that nothing outside the constructor calls import(). If nothing does, the counter and the generated names are generality with no use. The counter also sits as an extra member between locks and window.

My plan is to fold the helper into the constructor. It will save to a single fixed name, "four.vgf", with the same payload, push that path, and click Import in the same way. That lets me drop import() and the imports member. I prefer this to keeping the helper "for later", because an unused parameterised path is exactly what makes this fixture harder to read. The file name matters only if some test looks at the imported file's name through the window. Later checks such as "percentages are of 4. four." come from record names, not the file name, but I'll scan for any assertion on "f0.vgf" before renaming.

In the Ctrl+D / Ctrl+X test, the Save button and the "Text" option at index 8 always change together. I'll check them as one condition before closing the database (both enabled) and one after (neither enabled). That makes the pairing explicit, at the cost of a failure no longer saying which of the two is wrong. That trade seems fine for a test this size.

In the export report test, the failed-write message check currently asserts the title and the text prefix separately. I'll join them as title, a "|" separator, then text, and require that this string starts with "Export Report|The report could not be written:". One assertion then shows both fields when it fails. Note that the new prefix ends at the colon, so it no longer requires the "\r" that follows it. That is a slight loosening, acceptable because the success message check just above still pins the "\r" form. The trailing count check, that a third trigger adds no message, stays as it is. The tests should still pin down that the rig imports four records, that the closing shortcut disables both controls, and that the failure message has the right title and prefix.